When the base verifier fetches the configuration files and archive indices, it picks a random CDN host for each file, so one scan can spread its requests across several hosts. All files from one scan should come from a single host, chosen once and checked for up front.

The verifier tests also need tidying. Every test except the forged-store one repeats the same "skip when pointed at an external server" guard. That guard should live in one place, so that a new test cannot forget it. The failure tests also need a less tight stall timeout.

Right now `Scan()` calls `GetRandomCDN(region)` only to check that some CDN exists, then throws the result away. Each `Check()` call asks for a random CDN again and builds its URL from that entry's `_Host` and `_Path`. So the three config files and every archive and patch index can come from different hosts within one run. I'll pick the host once in `Scan()`, check that pointer together with the version, and pass the entry into `Check()` by const reference. `Check()` then uses it for the URL and no longer looks anything up. The header needs a forward declaration of `CASCCdnEntry` for the new parameter. The early return on a null CDN stays, so `Check()` never sees a null entry.

While in the verifier I also want the destructor to hand the network manager to `CASCHttpGet::Release` instead of deleting it directly. I still need to look at what `Release` does with replies that are in flight. The comment about partial `.part` files should stay true either way.

On the test side, most tests open with the same lines: build a `CascRig`, and `QSKIP` if `l_Rig.External()`. That check probably reads `KESTRUN_CASC_CDN_URL`. I could move it into a helper, but each test would still have to remember to call it. An `init()` slot runs before every test function, and before every data row of `failures` and `badKeys`, so it is a better home. It skips unless `KESTRUN_CASC_CDN_URL` is empty or the current function is `forgedStore`. I'll test the variable directly with `qEnvironmentVariableIsEmpty`, because no rig exists yet in `init()`. I need to make sure this matches what `External()` decides, otherwise the skip set changes quietly. `forgedStore` keeps any handling it already has, since `init()` lets it through untouched. The failure-path test also sets `KESTRUN_STALL_TIMEOUT_MS`, and I'll raise it from 500 to 1000 so the stall detection has more room on a loaded machine.

For tests, the loopback server already records requests, so a test can check that every request in one scan went to the same host. That would need a version configuration with more than one CDN entry, which I still have to see whether `Synthetic` can produce. The existing `sizesAndProgress`, `nothingMissing` and `badKeys` cases should pass unchanged. With the variable set, every test except `forgedStore` should report as skipped.